The spreadsheet export of the cut list is built by writing the plain CSV and then splitting that text back into lines and cells. The split is fragile. A cell other than the designation that holds a comma comes apart into two columns. A text that starts with a quote is taken as already quoted. A line break inside a designation cuts a row in half. The spreadsheet file should put each value of each row in exactly one cell, keep the designation as text and use the locale's decimal mark. The quoting rule should also be shared rather than kept private to this file.

Today `listeDebitTableur` writes the byte-order mark and the client, sheet and date header, and then calls `listeDebitTexte(lignes, true)` to get the plain CSV. It walks that text line by line with `find('\n')` and cuts each line into cells with `cellulesCsv`. That helper flips a flag on every quote and splits on commas outside quotes, keeping the quotes. Each cell is then patched: numbers get the locale's decimal mark, and an unquoted text holding the separator gets wrapped with `guillemets`. The plain CSV only quotes the designation, so every other cell goes in bare and joined by commas.

The trouble comes from reading text that was written without being made readable again. A bare cell holding a comma is indistinguishable from two cells once it is joined with ",", and `cellulesCsv` splits it. The `c.front() != '"'` test treats any cell that merely begins with a quote as already quoted. The line split ignores quotes, so a designation with a newline in it tears the row. The header row also goes through the comma split instead of being written directly.

I can fix this without a better parser by not re-parsing at all. The rows are already available as `cellules(l)` for each `LigneDebit`, and as `total(lignes)`, as arrays of `kColonnes` strings. I will build the spreadsheet from those. The header row is `kEntetes` joined by the separator and ended with "\r\n". Each row starts with the designation quoted. After it, every number gets '.' replaced by `decimal`, and every other cell that holds the separator is quoted. The total row comes after the rows, only when the list is not empty, and that is probably the same order the plain CSV uses, which I should confirm. Hardening `cellulesCsv` against doubled quotes and embedded newlines would mean keeping a CSV reader whose only input is our own writer, so I drop it. `nombre` stays and gets a comment saying what it recognises.

The quoting function `guillemets` goes into a shared `csvQuoted` in util/Csv.h. The plain CSV's designation and the spreadsheet's header cells call it, and so will other writers. It doubles each quote and wraps the text in quotes. An empty text becomes two quotes.

Edge cases. An empty cell contains no separator, so it stays bare, and the old `!c.empty()` guard is not needed. A number cell never contains the separator once '.' is replaced, as long as the separator differs from the decimal mark, which is the caller's choice. A designation is always quoted, so any separator, quote or newline inside it stays within one cell. A non-designation text holding the separator is now always quoted, whether or not it starts with a quote. An empty list gives only the title and header lines. The plain CSV itself still writes non-designation cells bare. That path is not my concern here, but I should look at whether its readers rely on that.

Tests should pin the spreadsheet output exactly. One case is a designation holding quotes, the separator and a comma. Another is a text cell holding the separator. Others check decimals written with ',', the header row joined by the separator, CRLF endings and the BOM, the total row present only when there are rows, and an empty list. `csvQuoted` gets its own small test covering the empty text, a plain word, and embedded quotes and separators. The temp-folder helper and the test includes that change alongside this are unrelated housekeeping, except the util/Csv.h include, which the `csvQuoted` test needs.